The personal-report tests and the personal-editor tests each carry their own copy of the record type for a personal-file line and their own loop that builds the personal file from such lines. Keeping two copies in step is error-prone. There should be one way for any test to seed the personal file.

Right now the report test fixture, PersonalReportTest, defines its own PersonalLine struct and a write_personal method. That method creates the personal table, opens it, appends each line field by field (YEAR, CARD_TYPE, CARD_NO, FNAME, LNAME, QUANTITY, CONDITION, TOT_VALUE), deletes the ones flagged marked, and closes it. The editor tests repeat the same struct under the name Line and repeat the same loop inside their setup. Any change to the personal file's fields would have to be made in both places.

I'm moving the struct and the writer into the shared test header that already holds make_sample, so both fixtures include one definition. In the editor tests, Line becomes an alias for PersonalLine, which leaves their call sites untouched. The writer keeps its gtest ASSERTs, so it has to be a void function. That suits a header helper next to the existing make_sample.

I could drop write_personal from this fixture and call the shared helper directly. I'm keeping it as a one-line forwarder so the existing report tests don't change, and the test data written stays exactly the same.